The space map always sizes its tiles by logical file size. Sparse or compressed files therefore look far larger than the disk space they actually take. The Folders tab has a switch for space on disk. The map should follow that switch, so its tiles show what really fills the disk.

Right now map_bytes returns only the logical bytes of a FolderEntry or FileEntry. build_map_index uses those bytes to weigh every folder, file and "rest" item. SpaceMapCache rebuilds its index only when it is invalid or the report generation changes, so nothing in it knows which measure is wanted. The entries already carry allocated_bytes. I'll give map_bytes and build_map_index an on_disk flag that defaults to false, so existing callers keep the logical behaviour. I'll store the wanted measure in the cache as on_disk, which the page sets before each refresh. Next to it I'll record index_on_disk, the measure the index was built with. A mismatch has to force both a rebuild and a relayout, even when keep_arrangement is set, because the tile sizes change. A plain per-call argument to refresh would also work. Keeping it in the cache fits how the drawing code already reads state.

The drawing side has to change too. The fill ratio, the hover share of the scan (which must use totals.allocated_bytes) and the share of the holder must all use the same measure. Otherwise the percentages disagree with the tiles. Ordering is another edge case. A sparse file can drop below the folder's rest and sort after it. The test should check the item order in both modes, that flipping the switch relays out, and that a later identical refresh returns false.